When a student leaves a lesson and enters it again from the lesson list, its palettes no longer open where they stood the first time. Each time the lesson is entered, every palette opens a title bar lower and a border further to the right, so after a few visits the palettes creep across the screen. A lesson entered again should open each palette exactly where it stood on first entry, however many times the student goes back to it.

Today PaletteWindow::moveEvent records the window's place for every move. It takes the frame geometry's top-left minus the places origin and stores it, in twips, as the tool state's window place. The lesson reads that place back the next time it opens the palette. The registry's placement goes through common::moveFrameTo with the placer's decorations. But when the window first opens, its real frame probably is not known yet, so the frame geometry read in moveEvent is the client rectangle taken as if it had no frame. The stored place is then offset by the title bar and the border. Each reopen starts from that shifted value and drifts again.

I don't want to reconstruct the frame in moveEvent. Instead, moveEvent will store a place only for spontaneous moves, meaning ones the desktop reports, such as the student dragging the window. I'll add keepPlace(frameTopLeft) to PaletteWindow, which does the storing. PaletteRegistry::place will call it with the exact point it hands to moveFrameTo. That covers both the single free-place path and the path where all open windows are placed again together, so the stored value is what the placer chose and not what the frame read says. Windows that are not PaletteWindows just get moved, as before.

The test should enter several lessons on the primary screen, record the open tool windows, leave to lesson 0 and re-enter three times. It should then check that each window's rectangle is identical each time and that the number of windows is the same. The header comment also needs to mention this rule.